After an I2P endpoint's session ends, whether its task restarts or the whole process restarts, the next attempt to open a session under the stored key often fails. The SAM bridge still holds that destination for a short while and answers DUPLICATED_DEST. Today this is logged as a generic session error that tells the user to check i2pd's SAM setup, which is misleading, and the retry just hits the same refusal. The endpoint should wait until the bridge has let go of the destination, including after a process restart. It should stay quiet while that is normal, and warn only when the refusal lasts longer than the bridge's release time.

Right now `open_session` loads the key file and asks the bridge for a session under that key, or for TRANSIENT when there is no key. It also persists a generated key and ignores whether that worked. `i2p_endpoint_task` simply loops: open, accept streams, log the end, restart. Nothing records when a session under the stored destination was last held. So a restart right after a session closes asks for a destination the bridge is still releasing. The bridge refuses with DUPLICATED_DEST, and we print the "check that i2pd is running" warning, which is wrong in this case.

The bridge's hold outlasts our process, so the end time has to survive a restart. A session note file next to the key gives that, through `i2p_session_note_path`, `read_i2p_session_note`, `write_i2p_session_note` and `i2p_release_wait`. At task start I compute `release_at` from the note and the wall clock. Before every session under a stored key I wait until then, and log that I am waiting. A new destination has nothing to wait for. While a keyed session runs, the note has to stay current, because a crash leaves no end time. I run `keep_note_current` alongside `accept_streams` with `||`, so it rewrites the note every `kI2pSessionNoteRefresh` and stops when the accept loop finishes. The final end-time write has to come after the connection has closed. An RAII `HeldSession`, declared before the session inside the scope, does that write from its destructor. Afterward, `release_at` moves to now plus `kI2pReleaseTime`.

Deciding when the session counts as held needs care. A refusal of kind Result leaves nothing at the bridge. A timeout or a dropped reply may have left a session there, so those count as held. A fresh destination counts only once its key has actually been persisted. Until then it is not the stored key's destination, and that is also why the persist result now matters. Loading the key moves out to the task so the wait can depend on whether a key exists. A key file that cannot be read still fails the attempt rather than minting a replacement.

Waiting alone is not enough, because our note cannot know about holds the bridge has for other reasons. When DUPLICATED_DEST arrives, I note when the refusals began. While they have lasted less than `kI2pReleaseTime`, I log at Info, pause for `kDuplicateDestPause`, and ask again. I stop right away if the interface channel has closed. Past that time I warn and suggest that another program may be using the key file. Any other outcome resets the start time. The release wait also races `channel::async_closed`, so a departing driver does not leave the task asleep.

Note writes happen every few seconds, so a failing directory would flood the log. I warn once per task. In `keep_note_current` I pull the cancellation state into a local before testing it. g++ 12 at -O2 miscompiles the inline `co_await` form into a coroutine that traps or never finishes. `spawn_i2p_endpoint` needs a default `wall_clock` for production, while tests can inject one.

The note format itself already has tests. The wait is whatever is left of the 10 seconds. A note that is absent, damaged or ahead of the clock costs the full time, and the file is 0600 with no temporary files left behind. Endpoint tests should also pin several behaviours, using a fake bridge and fake clocks:
- a second session under a stored key waits the remaining release time;
- DUPLICATED_DEST inside the window retries quietly, and outside it warns about another program;
- a timed-out SESSION CREATE still pushes back the next attempt;
- closing the driver during a wait ends the task.